The dialog-load tests have grown hard to read. The fake message box and the fake chime player keep full records (captions, icons, button sets, device types, notify flags) that the tests then have to take apart. Small helpers hide simple lookups, and a few checks say less than they seem to. The unload and Enter tests also repeat cases already covered end to end, one of which needs a live window manager. I want the same behaviour pinned down with shorter, plainer assertions that state exactly what is expected, and no test that depends on the display.

The fakes record more than the tests ask of them. FakeMessageBox stores a ShownMessage with caption, text, icon and buttons, plus an onShow hook. The tests only ever read the texts and, once, whether the box was a Yes/No question. So assertions go through `shown.front().text`, `shown.size()` compared with `size_t`, or a `texts()` function that rebuilds the list. FakePlayer writes properties and commands into a single `log`, and `files()` has to filter it back out. I will cut the message box down to a `texts` list and a parallel `questions` list, and split the player into `files` and `commands`. The tests can then compare against a QStringList directly, and a failure prints the whole list rather than a count.

Several assertions in this file are weaker than they read. In the position test, `texts().filter(message).size()` is compared with the total number of messages when `message` is empty. An empty filter matches everything, so that branch always passes. I want it to say what I mean: the messages mentioning "position" are either none or exactly the expected one. This relies on each expected message containing that lowercase word, which I still need to check against the data rows. In the unload test, the store is only checked when the dialog did not end by OK. Comparing `writes.isEmpty()` with `how != "OK"` also proves that OK actually stores something. For the load test, `QVERIFY2(shown.empty(), …)` becomes a plain comparison with an empty list, so the texts show up in any failure on their own.

The unload test currently closes the window through a DisplayObserver talking to the X display, and clears the player log first. That is the only place the file needs a window manager, and the close-button path is covered end to end elsewhere. I will drive the rows by Escape instead. I will rename "outside" to "twice", because what that branch does is call Unload twice and then close. The test name should say what is being checked: the unload asks whether to start the clock. Once device-type and notify entries no longer land in `commands`, the first two commands are "Stop" then "Close" without any clearing. In the same spirit, the check-box row leaves the Enter test. Whether Enter toggles a check box depends on the style, so it belongs to the end-to-end test. I will leave a comment there saying so. The `library.runEntry` check goes with it.

The field-typing helper presses Backspace only when the new text is empty. Since the text is selected first, an unconditional Backspace clears the field in both cases, and the following key clicks land in an empty field. So I can drop the condition without changing any row's behaviour. `writesOf` only wraps a filter call and can be inlined.

Some construction code needs to move into the harness. The caption test builds the Services aggregate by hand, listing every fake, so adding a service would mean editing that test too. The harness should hand it out instead. The data column "fields" clashes with a helper that joins the two position texts, so the column becomes "shownFields". The PANEL_TEST_MAIN macro becomes an ordinary function template taking the screen geometry, which is easier to step into.

Other test files use the same fakes, so they change with them. The clock fake's `start` shrinks to one condition and one return. The colour and chime tests, and the wallpaper lookup test, get the same tidying.